An interrupted download cannot be picked up where it stopped: the HTTP stream always asks for the whole body, and a 206 answer is refused. Callers need a way to ask for the body from a given byte offset, optionally only if it is still the same body (by its ETag or Last-Modified date). They also need to learn whether the server sent the part or the whole body, and what the validators and range were. Separately, the stream connects to just one resolved address, so a host whose first address is unreachable fails even though it has other working addresses.

Today the stream keeps a single `address_` (a `uint32_t`) for the connect host. When resolving finishes, `Advance` calls `socket_.Connect` on that one address. If that address does not answer, the transfer fails, even when the lookup returned others. On the response side, `HeadParser` accepts only 200, 301, 302, 303 and 307, so a 206 is an HTTP error. `PrepareRequest` also has no way to carry a Range header into the request.

For resuming, I want the caller to state the intent before `Open` with `SetResumeFrom(offset, validator)`. `Open` then builds the "Range: bytes=N-" line, and "If-Range" when there is a validator, into a member `extraHeaders_`. `PrepareRequest` takes that text and puts it only into GET requests, never into CONNECT. Keeping it as a member rather than a local means that redirect requests of the same transfer carry the same headers. `PrepareRequest` refuses extra text that is not proper CR LF header lines, so a validator holding a control character makes `Open` fail. It does not get smuggled into the request. An offset of 0 drops the validator, so passing 0 asks for the whole body again. In `Begin`, after `head_.Reset()`, I call `head_.AcceptPartial()` only when a range was asked for. A 206 the client never requested is still refused.

The server may ignore the range or find that the If-Range check fails, and answer 200 with the full body. So the caller has to see the status. I add accessors for the status code, ETag, Last-Modified, the first byte of the range and the total size. They return neutral values (0, empty, -1) until the state has reached `ReceivingBody`, because before that the head is not parsed. The total is -1 when Content-Range gives "*".

For connecting, I keep all resolved addresses in a vector and hand them to a connect race, `CConnectRace`. This replaces the single `socket_.Connect` call. The `Connecting` state's comment changes to say it races connects and waits for a winner. I need `ConnectStep` to drive that state. `CollectWaitHandles` gathers the race's handles, plus the resolver event where needed, for `Wait`. `Begin` has to clear the vector and close any previous race, just as it used to zero `address_`. An empty address list still throws the finder's error, or host-not-found.

Tests should pin down the Content-Range parsing: ordinary ranges, "*" totals, the 416 "*/N" form, last beyond total, reversed ranges, overflowing and trailing-garbage numbers. They should check that 206 parses with range and validators when accepted, and is refused after `Reset` forgets the acceptance. Since the head parser also gains delayed errors for 429 and 503 carrying Retry-After, tests should cover feeding those heads in pieces. Racing across several addresses also deserves a test where the first address refuses.